The desktop window redraws the device screen about thirty times a second whether or not anything has changed. It wastes work while idle, can fall behind a paint, and keeps an extra copy of the screen. The window should show the screen only when a paint has finished, no faster than the display refreshes, and tests need a way to count how often that happens.

Today the desktop thread ticks every kFrameMs (33 ms). Each time it copies the whole screen through CopyScreenPixels, which takes the screen's lock, and pushes it through a software SDL renderer. An idle screen still costs a full copy and present on every tick. A paint that finishes just after a tick waits for the next one. The window also keeps its own screen copy beside the renderer's buffers. What I want is a push model. The thread that finishes a paint wakes the desktop thread with a single SDL user event, which SDL_PushEvent allows from any thread. An atomic flag makes sure at most one such event is waiting, so a burst of paints does not flood the queue. On wake the desktop thread copies straight into the window surface under the screen lock through ReadScreenPixels, then presents. Presents are capped at the display's refresh rate, falling back to 60 Hz.

The thread still has to notice cursor changes and the stop request without a paint, so it waits with a 100 ms idle timeout instead of a frame timer. Painting threads may push only while the window is open, so the open flag's meaning widens. The screen code probably needs a hook that calls into this on each finished paint, and I still need to check where that belongs. For tests I expose DesktopPresents, a count of presents, in the platform namespace, and the testing namespace wraps it as DesktopWindowPresents. A test should check that the count does not grow while nothing paints, and grows after a paint.